`kvr9-headless explore` can save its findings as JSON, but there is no way to get a page a person can open and read, with a drawn map of the states the walk reached. I want the explore command to write such a report to a path I give it, with the map rendered by Graphviz's dot. If the path cannot be written, the command should fail the same way it does for an unwritable JSON path: print a single error line naming the path, write nothing to stdout, and exit with the bad-input status.

Today `RunExploreCommand` runs `Explore`, and if a JSON path was parsed it writes `ExploreJson` through `WriteText`, returning `kExitBadInput` when that fails. After that it goes on to the scenarios. I am going to add a report step right after the JSON step, guarded by `parsed.report`. It builds `ExplorePageOptions`, sets its `drawMap` to a new `DotToSvg`, and writes `ExplorePage`'s output through the same `WriteText`. Reusing `WriteText` keeps both outputs failing with the same message. I pass the renderer in as a function rather than calling Graphviz inside the explore page code. That keeps the host explore library free of any process spawning, and leaves that to the headless side, which lives in a new `headless/graphviz_dot.h`.

`DotToSvg` takes DOT text and returns an optional string. It is empty when dot rejects the input, and probably also when dot cannot run. How the page copes with a missing map is up to `ExplorePage`, so I still need to look at how it handles an empty result. The argument parsing for `--report` must exist next to `--json`. I still need to check that the parser accepts it and that usage mentions it.

The tests should pin down the failure path for both options. With `--max-states 1` and a path under a folder that does not exist, each option should give status `kExitBadInput` and empty stdout. Stderr should be exactly "kvr9-headless: explore: cannot write '/no/such/folder/walk'\n". For the renderer, the test looks for `dot` on each PATH entry and skips if it is absent, since Graphviz is an external dependency from scripts/install-deps.sh. When dot is present, a small digraph should come back as SVG containing "<svg" and the node name "MainScreen", and malformed DOT like `digraph { -> }` should give no value.